The toolkit's layout description types carry a "Spec" suffix: ControlSpec, WindowSpec, PictureSpec and FontSpec. Everywhere else in the code, the variable that holds one is called "desc", and a comment calls a control "one control of a layout". Readers therefore meet two words for the same thing, which makes the code harder to read and search. The "Spec" names should become "Desc" names, consistent with that usage, across screens, helpers, the widget builder, the layout dump and the tests. Behaviour must not change.

The layout header defines ControlSpec, WindowSpec and PictureSpec, and a FontSpec is used as the font field. Yet nearly every use site binds the value as "desc": the kindLabel style helper, the menu's buttonSpec, the createControl declaration, makeFont, controlEntry, and the loops in the tests. A reader sees a ControlSpec named desc and has to guess whether the two differ. I will settle on "Desc" because it already wins in the local names. Renaming the many variables to "spec" instead would touch more lines and fight the established habit.

This is a pure rename. No fields, defaults or designated initialisers change, so kind, name, rect, text, font, align, fg, bg, tab, parent, items, picture and tag keep their order. The aggregate initialisers in label, backButton, bandLabel, line, arrow and the menu builder should compile unchanged. In this style-helper file that means retyping label, leftLabel, kindLabel, picture and backButton, plus the local in kindLabel and backButton's FontDesc default argument. The kComic1425 and kComic1575 constants probably need no rename of their own, only a new declared type if FontSpec is declared where they live.

Elsewhere, ScreenLayout's members move to WindowDesc and std::vector<ControlDesc>. The menu's buttonSpec helper becomes buttonDesc to match. The widget builder's createControl declaration, the JSON dump and the test files (the questionnaire, picture and touch tests) need their types updated. I still need to grep for any remaining "Spec" identifiers, including FontSpec's own definition and its constants, so that nothing is left half-renamed. No alias is needed because everything lives in-tree. The test for this is simply that the project builds and the existing suite passes unchanged. The layout dump output should also stay byte-identical.